When a test drives the till through the bridge and calls "speak" on "LiveAudio", that call only answers once its audio has been mixed. On Linux, mixing happens only when the test sends audio sim actions such as "audio-quanta". Those actions currently wait until every earlier call has answered, so they wait on the pending speak, which can never finish. Each action sits out the full 30-second grace period. Audio, microphone and speech-recognition sim actions should act at once while speech is pending, so a short speak driven by "audio-quanta" is done within a second.

Today the bridge keeps one counter, `outstanding_`, of calls and constant reads not yet answered. `Started` raises it, and `Finished` lowers it from the destructor of the `Answered` guard inside the call callback. A sim action whose timing is `SimTiming::AfterEarlierAnswers` calls `WaitForAnswers` before running. That blocks on `outstandingCv_` until the counter reaches zero or `kAnswerGrace` (30 seconds) runs out. `AtOnce` actions skip the wait. This fits the model of a person acting on what the screen shows: earlier calls settle first.

A "speak" of "LiveAudio" breaks that model. Its promise resolves only after its audio has played, and the audio only advances when something drives the graph. In tests, "audio-quanta" does that. So the action that would let speak finish waits for speak to finish. The deadlock only ends when the grace period expires. Recognizer and microphone actions have the same problem, because the till keeps hearing while it speaks.

Switching those actions to `AtOnce` would drop too much. They would stop waiting for ordinary calls too, such as a `startDuplex` still settling, and that ordering is what the timing default exists for. I want a third timing, `WhileSpeaking`, that waits for every outstanding answer except pending speak calls. To do that I keep a second counter, `outstandingSpeech_`, under the same mutex. `Started` and `Finished` take a `speech` flag. The call path works out the flag from module "LiveAudio" and method "speak" and captures it into the callback, so the guard lowers both counters together. `WaitForAnswers` takes a `besideSpeech` flag and waits for `outstanding_` minus `outstandingSpeech_` to reach zero. The sim path now waits for any timing other than `AtOnce` and passes whether the timing is `WhileSpeaking`.

The speech count is a subset of the total. Both counters change in the same lock, and the guard decrements on every outcome kind, including rejections. So the difference never goes negative and a rejected speak cannot leave the counters out of step. Two overlapping speaks are fine, since it is a count. A `WhileSpeaking` action still waits behind a non-speech call made after the speak, which is what we want.

Elsewhere, the `SimTiming` enum and its comment need the new value. "audio-quanta", "microphone-tone", "capture-device", "speech-hypothesis", "speech-result" and "speech-complete" register with it. A process-level test should start duplex, send speak, then send repeated "audio-quanta" sims. It should expect the speak resolving with result "done" and started true, all within a second. That fails under the old behaviour because each quanta action would stall for the grace period.